The embedded web server can be tied up by clients that misbehave. A few hundred sockets that connect and send nothing, or send part of their request headers and stop, or start a chunked POST and never finish it, can keep the server's own pages from being served. When the process runs out of file descriptors, the listener should not wake its thread at full speed, and the server should serve again once descriptors free up. A connection that never finishes its headers should be closed after a few seconds. These behaviours need tests so they do not regress.

Two availability problems need covering in the server's test file. One is many slow or idle connections. The other is descriptor exhaustion. The fixes live in the server code, and I still need to check exactly how they land there. This file has to pin both behaviours down with tests that run against a real RunningServer on loopback.

For starvation, the probable cause is that a connection that has not finished its headers costs nothing to keep open and gets no deadline. A page's own requests then queue behind it or get no slot at all. I want the server to keep answering while slow connections pile up, and to close a header-incomplete connection after a bounded time. The server exposes that bound as WebsocketServer::kHeaderSeconds, so the test can refer to it rather than hard-code a number. The test opens 100 idle sockets and 100 that send the fragment "GET / HTTP/1.1\r\nHo" plus its terminating NUL, 19 bytes, and then stop. It adds 8 chunked POSTs that send one chunk and never end. It then requires 20 alternating fetches of "/" and "/app.js" to all return 200. Finally it does a recv on the first dribbling socket and expects 0 (orderly close) within kHeaderSeconds plus 2 seconds. The deadline is measured after the fetches, so the bound is generous rather than tight. SO_RCVTIMEO of 10 seconds on every client socket keeps a broken server from hanging the test forever.

For exhaustion, the probable cause is the listening socket itself. When accept fails with EMFILE, the pending connection stays in the backlog, so the listener stays readable and the event loop spins. Closing an older connection to make room would punish legitimate sessions. I want the listener to rest and retry later, and to log the failure once rather than every turn.

The exhaustion test lowers RLIMIT_NOFILE to the count of /proc/self/fd entries plus 40. It then connects up to 40 clients, breaking on failure, because the test process shares the limit. The kernel still completes those connections into the backlog while the server's accepts fail. The test waits up to 5 seconds for "accept failed: 24" to appear.

Spinning is detected with getrusage(RUSAGE_SELF). The test samples process CPU over one second of sleep, since the server thread should be the only thing busy then. A spinning thread would use about 1000 ms in that second, so the test requires under 300 ms. It then requires exactly one "accept failed: 24" log line and a 200 for "/app.js" once the clients are closed. The original limit is restored and the clients are closed before any ASSERT can abort the test. Otherwise a failure would leave the rest of the suite running under a low descriptor limit.

The helpers ConnectTo and CpuMillis go in the file's anonymous namespace next to the existing tests. That needs dirent.h, sys/resource.h, sys/time.h, chrono and vector. Other suites are tightening request handling at the same time: requests with no Host now get 400, and event sessions are capped. Those suites need their own cases, but this file only cares that well-formed fetches with a Host still succeed under load.